Today the radial search filters each ray profile and then scans the whole filtered buffer a second time to find its peak. The vector builds could find the peak while they filter, but the kernel table offers no fused entry point. The aim is one per-ray step that yields both the filtered profile and its peak, with results identical to the reference code, and with tests that check the fused peak.

Right now radial_search calls kernels.filter_profile and then kernels.find_profile_peak, so every ray pays for a full pass over filtered just to get an index. I want RayKernels to carry a filter_profile_peak entry, and I want the search to call only that. For the scalar reference, the plain way is to call filter_profile and then return find_profile_peak on its output. That keeps it correct by construction and serves as the oracle for the vector sets. The vector translation units can then fold the peak scan into their filter loop. I also change mark_unreached to report whether it wrote any kOutside marker. The vector kernels call it after filtering, and probably use that flag to tell whether a peak they tracked during filtering may have been overwritten and needs a rescan. The marking loop itself now also sets marked whenever it writes kOutside. I then return marked instead of void.

Beyond this file, the header has to declare the new function and its function-pointer type and document the bool return. The per-ISA declarations give way to const RayKernels tables in each vector unit. Reading those tables must run none of that unit's code. The scalar RayKernels literal in ray_kernels_for gains the fourth pointer. Both equivalence tests should assert that filter_profile_peak returns exactly the reference find_profile_peak of the reference output, in addition to matching every filtered value. That covers profiles where outputs get marked outside and profiles where NaN is never chosen.